The catalog window layout code names its parts with cryptic legacy abbreviations (consol, dirdsp, itmbar, itfbar, dirgrd, filgrd). Readers cannot tell which widget is the status line or the folder label. Rename them to descriptive names throughout, with no change in geometry.

The layout helpers currently expose PlanConsol and PlanDirDsp, a kConsolLeft constant of 5100, and CatalogWindowParts fields like dirgrd, itmbar and scrfil. The maths is fine. The problem is that nobody reading a test such as the folder-share layout check knows what a "consol" or "dirdsp" rectangle is. I will give them descriptive names: PlanStatusLine, PlanFolderLabel, kStatusLineLeft, and fields such as folderGrid, folderTitleBar and fileScrollBar. The old uppercase names stay in comments so the tie to the legacy form identifiers is not lost.

This is a pure rename, so every formula must stay as it is. The status line still starts at 5100 and ends 4 px short of the right edge. The folder label still ends 8 px before 5100. Callers change with it: the layout source, the window-level test fixture, and probably any other users of CatalogWindowParts, which I still need to look for. The existing expectations, such as the status rect at 5100 and the label width 5100 - 60 - 120, should pass unchanged with only the function names updated.